When the output disk fills up in the middle of a job, the command-line tool reports results it never produced. A `cut` lists the section file it was still writing, and a `join` prints the merged file's path even though that file was given up on. Scripts that read those printed paths then pick up files that are missing or incomplete. When the disk is full, each job should exit with status 1 and print the real cause. It should list only the files it actually finished and leave nothing half-written in the output folder.

Today `cutCommand` catches an `EngineError`, turns it into status 1 through `fail`, and then prints every path in `written`. That list already holds the section that was being written when the write failed, so the abandoned file gets listed as if it were done. `joinCommand` does something similar: in its catch it closes `result`, sets the status, and falls through to print `target`. The root cause is that the listing code has no idea which section failed. It only sees that an exception came out of `runCut` or `runMerge`.

For cut, I would have `runCut` report the index of the section it was on through an out-parameter, `failedSection`, which starts at -1. In the catch I then cut `written` down to that many entries. I clamp the value at zero so that a failure before any section starts lists nothing, and I take the minimum with the current size so the resize can never grow the list. I could instead check the disk to see which listed files still exist, but the engine already knows where it stopped, and checking the disk would also catch files the user already had there. For join there is only one output, so the catch just returns `fail(...)` and prints nothing. Whether the abandoned part file really goes away on an engine error, and whether `convert` already lists nothing in this case, still needs a look in the writer and in the convert command.

The test needs a disk that truly fills. I mount a 256k tmpfs, which only works as root, so the test skips when not root or when the mount fails, and unmounts when it is done. The 6-second song is about 1 MB as WAV. `convert --to wav` should list nothing. `cut --at 0:01` should list only the first section, and its probed duration should be about 1.0 second. `join` of the song with itself should list nothing. Every case must exit with 1, must report "No space left on device", and must leave the folder holding exactly the listed files, with no part files.